The stress run's balance bands go negative once paths run out, which is misleading: a depleted portfolio should count as zero from the year it fails, not as ever-deeper debt. Users also want to see, year by year, what share of paths has run out by then.

Today Run keeps, for each path, how many years it lasted, and tallies these in yearCounts (index y for paths that lasted y years, with the last entry being those that lasted all N). From that it gives lasting, success and the years percentiles. A path's balances after it fails keep going negative, so the lower bands fall below zero. That is being fixed where the per-year balances are taken: a run-out path counts as 0 from the year whose withdrawal it could not take. What is missing here is the per-year run-out share. yearCounts already holds all of it, so I build runOut as a running sum and don't re-scan the paths.

Those that lasted k-1 years ran out in year k, so runOut[k] adds yearCounts[k-1]. runOut has N+1 entries, and runOut[0] stays 0. runOut[N] is 1 - success. A test should check, for each k, that runOut[k] equals the share of paths with lasted < k. Since a run-out path now counts as 0, the lognormal overflow test has to change. With withdrawals at 99.99 % inflation, every path runs out long before the numbers overflow. So that run now succeeds with runOut.back() at 1.0, and the overflow is tested with nothing withdrawn instead.